Preference values are stored as text and every consumer parses them on its own. The print code lowercases and compares strings for the mode, the colour and the "seen" flags. Page offsets call toInt themselves. Nothing rejects a print font size of zero or below, because any integer passes the check. I want the slots read through one place that knows each slot's kind and, for numbers, its allowed range. A font size that is not positive should read as missing rather than be used. The stored text must still be kept as it is. That puts the rules in one place and removes copies of the parsing.

Right now the key table gives each of the 44 slots a key, a default and a PreferenceKind. isValidPreference turns that kind into a yes or no. A value equal to the default always passes. Integer passes if toInt succeeds, PrintMode, PictureColour and Flag pass if the lowercased text matches one of two words, and AnyText always passes. Callers mostly ignore that and work on the raw QString. offsetFrom calls toInt and subtracts the default parsed again from text. PrintCommands has its own isFalse and writes "true" straight into the slot. PrintModeSettings lowercases the mode and colour once in its constructor and compares them against its own string constants. MainWindow::pref hands out a mutable QString& to any slot.

The gap is that the kind says what shape a value has but not which values make sense. PRINTFONTSIZE is an Integer like the alignments, so "0" or "-3" is accepted. Shape checks are also spread across several files, each with its own spelling of the words. PrintModeSettings holds a copy taken at construction. If anything else writes the slot, that copy and the stored text probably drift apart.

I'll give each Integer row a NumberRange. It defaults to the full int span, and I give it explicitly as kAnyNumber for the alignments, since they shift either way. For the font size I use kPositive, from 1 to INT_MAX. Checking by kind then moves out of this file into a typed layer, TypedPreferences. It reads a slot as a number, a flag state, a print mode or a picture colour, and writes through typed setters. So isValidPreference and isOneOf go from here and from the header. Under this rule a number outside its range is not an error and is not rewritten. The text stays stored and the number reads as missing. That keeps an odd store intact across a save. I prefer this to clamping, because clamping would quietly invent a setting. It is also simpler than validating in each caller, which is the problem now. The default "8" sits inside the positive range, so a fresh store reads cleanly.

The callers move with it. offsetFrom reads number() and subtracts defaultNumber(), and it keeps its message about a non-whole number. Since the alignments accept any int, the only way there to read as missing is unparseable text. PrintCommands compares flagState to FlagState::False and calls setFlag. printEntryCaption switches over PrintMode, and Unknown keeps the current caption. PrintModeSettings stops caching and reads through the preferences on each call. MainWindow passes settings() to PrintFontSettings and PrintCommands and drops pref(). PrintFontSettings itself still needs a look, to make sure it now reads the size through the range.

Tests should pin down the following. A font size of "0" or "-1" reads as missing while the stored text stays unchanged. "1" reads as 1. A negative alignment reads as a number. Flag, mode and colour words match in any case, and an unrecognised word gives the unknown state. A slot holding its own default always reads as valid. Finally, committing a print-mode choice writes "regular"/"linesandboxes" and "black"/"color" back to the slots.